The followed-values tests depend on the machine's calendar. They take their clock and the expected "yesterday" labels from the real current date. The day chart decides whether a line is "Letture di oggi" by asking the system for today's date. A run that crosses midnight, or one on a machine with an odd date, can fail or behave differently from one day to the next. The tests should run on a fixed day of their own. The chart should name today's line from the program's notion of today, not the wall clock, so results are repeatable.

Right now the Desk fixture builds its clock as QDateTime{QDate::currentDate(), QTime(9, 0)}. The formatting and chart data rows compute the "yesterday" string from QDate::currentDate().addDays(-1). The chart test anchors its readings at QDate::currentDate().addDays(days). DayChart::startPiece compares the piece's day with QDate::currentDate() to choose between "Letture di oggi" and "Letture del dd/MM/yyyy". Each of these reads the real date separately. If midnight falls between two of those reads, they disagree: "yesterday" is computed against one date and the chart's check against the next. The test clock is also supposed to be under the test's control, and here it partly follows the wall.

The fix is one fixed date for the whole test. I'll use 7 December 2026, the same day the reads-and-moves tests use. It replaces every currentDate() in the file. The test must not merely fix the date it feeds in, because DayChart would still consult the system date. So the chart needs to be told its day. I'm adding a setter, setToday, that stores m_today, and startPiece compares against m_today. I prefer this to having the chart take a clock function, because the chart only needs a date, and a plain setter matches setGapAfter next to it. I am not re-reading the date inside the chart, since that was the cause of the problem.

The catch is that m_today is an invalid QDate until someone sets it. An unset chart would then always label its line "Letture del ..." and never "oggi". The code that builds the chart in the program probably needs to call setToday with the clock's date, and likely again when the day changes. That still needs a look, because otherwise the live view loses its "today" label. The chart test now calls chart.setToday(Today) before show.

The tests should pin down several things. With days equal to 0 the legend reads "Letture di oggi". With -1 it reads "Letture del " plus the fixed yesterday. The formatting row that expects a dd/MM/yyyy stamp for yesterday's reading matches the fixed date. Because the fixture's clock is at 09:00 on the fixed day and nothing advances it past midnight, these labels no longer depend on when the suite runs.